The BSP tree tests check that split fields accept signs, exponents and special values. They do not pin down what happens when a decimal lies outside the f32 range. Coverage is wanted so that an out-of-range value in a split field reads as infinity when it is too large and as zero when it is too small. The test must also confirm that the line still parses rather than being refused.

The existing test for split fields covers signs, exponents and spelled-out special values, such as a NaN in `d`, along with the front and back children. Nothing yet fixes what happens when a written decimal overflows or underflows a float. That case now matters, because the mesh reader in the same project is being made to reject values beyond the f32 range. The two readers could drift apart, or someone could "fix" the BSP parser to match the mesh reader and silently change its behaviour. I want the BSP behaviour stated explicitly: 1e39 becomes +infinity, -1e39 becomes -infinity, and 1e-50 becomes zero. The split must still parse.

I extend the existing test with one more parsed line rather than writing a new test. I assert that the parse succeeds, take the Split variant of node 0, and check nx and ny against `std::numeric_limits<float>` and nz against zero. That header probably needs a look to make sure it is included.